Our INI file handling trusts whatever sits at the path. If a FIFO is there, a read waits forever for a writer. A device or other special file is opened and written like a plain file. A huge file, such as a wrong file picked as an INI, is read whole. A rewrite truncates the file in place, so a failed write can leave it half-written. Only regular files should be read or replaced, and a file far larger than any INI should read as empty and stay untouched. Separately, a settings store with its own quoting rules needs to read and write values exactly as the file spells them.

Today `readBytes` calls `std::filesystem::status`. A missing file gives empty text, and an error or a directory gives nothing. Anything else goes to `openFile`, which uses `fopen` in "rb" mode, and is then read in 8 KB chunks until the end, with no size cap. For a FIFO that open blocks until some writer appears. `writeBytes` opens with "wb", which truncates the target at once, writes, and checks `fclose`. Any non-directory is accepted as a target, and an interrupted write loses the old contents.

The project now has a reader and a writer in FileReader.h and FileWriter.h. The firmware loader and the CLI output path probably use them too. I mean to route `readBytes` through `readRegularFile` with a size limit and `BeyondLimit::Refuse`. A `no_such_file_or_directory` error keeps meaning an empty document, and any other error means unreadable. `writeBytes` becomes `replaceFile` with `WhenFolderRefuses::WriteInPlace`: the whole file is replaced, but a folder that refuses new files still gets an in-place write. That lets me drop the C-stream code and `<cstdio>`.

The limit, `IniFileSizeLimit`, is one mebibyte. Each language's texts take a few kilobytes, so it is generous, and it keeps the cost of a wrong file low. The important edge case is the write path. The document is built from `read()`, so an oversized file reads as empty. If it were then rewritten, everything beyond the one key would be lost, so such a file must count as unreadable and never be replaced. I need to check that the write path refuses when the read fails rather than when it comes back empty. The header comment on `IniFile` and on `read()` should state all this.

I also want to expose the raw value: trimmed, with any quotes kept, plus a setter that stores a spelling without adding quotes. The setter refuses what `setValue` refuses, and also a value with blanks at either end, since trimming would change it on read. `value` and `rawValue` will share a `findKey` helper. For tests, a FIFO must be neither read nor written, must not hang, and must still be a FIFO afterwards. A file one limit's worth of padding past a valid section must read the default, refuse a write, and keep its exact bytes.